The collection reader currently hands line and field splitting to a second thread, which complicates the reader, its options and its out-of-memory tests. Reading should instead happen on the caller's thread, finding lines and fields in a single pass over each block. The benchmarks for a million-cap file have to follow: reading no longer has two modes to compare. We also need a way to measure that scan alone, without building any records, so its cost can be set against the plain split-then-read path and the full read.

Right now BM_ReadCollection is registered with Arg(0) and Arg(1) and passes `{.parseAhead = state.range(0) != 0}` to readCollectionFile, timing the read with and without the second thread. Its comment points to BM_SplitAndReadFields to show how little of the time goes to the file core. Once the parseAhead member leaves CollectionReadOptions, that call no longer compiles. The two-argument registration also stops meaning anything, because both arguments would run the same code.

For the read benchmark, I call readCollectionFile with just the descriptor, size, collection and empty callbacks, and register it once. I rewrite the comment so it names the new scan benchmark as the comparison. I also soften "most of this time" to "much", because the record memory may no longer dominate in the same way once the parse is cheaper. I don't know that for certain, so the wording should not overclaim.

The new measurement drives the single-pass line scanner directly. It feeds the file as views of 128 KiB, the same as the reader's default blockSize, instead of passing the whole string at once. That way lines that straddle block boundaries are carried over the same way they are in a real read. After the last block it calls finish, so a final line without a break is still reported. Each reported line adds its totalNumber and the size of texts[4] to a sum, which goes through DoNotOptimize. That forces the numbers to actually be read and a text field to be located, without storing anything. I keep BM_SplitAndReadFields next to it. Its line splitter followed by splitRecordLine is the two-pass path the scanner replaces, and the pair of benchmarks shows whether one pass pays off. The scanner header must be included in this file.

This is a benchmark, so it pins down cost, not correctness. Correctness belongs in the reader tests, which compare reads at eight block sizes, from 1 byte up to 1 MiB, against the splitter's one-block result, now with no thread variants. Here I only need the sum to depend on every line, so the loop cannot be optimised away, and the registrations to stay at five iterations in milliseconds like the others.